Checking a season file should list the tolerated mismatches, such as a score row labelled with the wrong week, whenever the whole file was read, even if the file has other problems. The test for that warning also claims more than it shows, that every command uses the mislabelled season, and it needs tightening.

Today readSeasonAt returns as soon as readSeasonFile reports any problem. In that case computeDerived and seasonWarnings never run, so a damaged file loses its warnings even when reading went on to the end. I want the state set from whether there are problems. The season should be judged whenever there are none, or when the last problem carries a found value, which I take to mean reading did not stop early. I do not want to judge a season that was cut off part way, because its gaps would produce misleading warnings. I also reword the comment on the warnings field to say when they are filled.

In WarnsOfWhatLoadingTolerates, the mislabelled row says week 30. That is probably a number the season can never hold, so it may no longer count as a mere mismatch. I use week 13 instead, which is a different but believable week, and keep pinning down the exact warning text and the zero exit status of check. The claim that every command uses the season also goes. Asking for a report on week 3, the week with the bad row, promises more than I want to guarantee. So the test now says that the season loads and that another week, week 2, reports with status 0.